TK_Model's public interface carries helpers that no production code needs. CountColor, ColorHistogram, CropToBounds and TranslateClip exist only as dead weight, apart from CountColor, which a few command tests still call. These helpers make the model class look larger than it is and have to be maintained for nothing. Trim the model down to what the editor actually uses. The tests that count voxels of a colour must keep working with the same checks.

TK_Model currently offers four helpers beside the ones it really needs. CountColor loops over voxels and counts those whose colorIndex matches. ColorHistogram zeroes a 256-entry array and tallies every voxel. CropToBounds uses ComputeBounds to shift voxels to the origin and shrink size. TranslateClip offsets every voxel and drops any that leave the box according to InBox. As far as I can tell, only the generator, model-file and palette command tests call CountColor. The other three seem to have no callers, though I'll confirm with a project-wide search before deleting them from both the header and the implementation. ComputeBounds stays, along with FindNearestColor and ModelBaseName.

Since the tests still want a colour count, I'd rather not keep a model member alive just for them. I'll add a small inline CountColor(const TK_Model&, int) to the shared test helpers, in the tk_test namespace next to SortedWords. Its logic will match the current member exactly, so EXPECT_EQ(tk_test::CountColor(env->model, 5), Count()) and the swap/replace/undo round-trip assertions check the same thing as before. There are no new behaviours to test. The point is that everything still builds and the existing suites pass unchanged. This fits alongside similar pruning of unused signal aliases and GL texture accessors elsewhere.